Saving a document over the name it was opened from follows a symbolic link at that name, whatever the link leads to at the moment of saving. If the link has been changed since the file was opened, the save lands on some other file. Saving should write through a link only when it still leads to the very file that was opened; otherwise it should replace the link. A failed save should also always say why, including when the picture cannot be encoded or another program holds the file locked, and then it should name the file.

Today `OnSaveDocument` picks `LinkAtPath::WriteThrough` whenever the target's absolute path equals `GetPathName()`, and `Replace` otherwise. It then hands the bare path and that choice to `SaveDicom` or `SaveImageFile`. Nothing checks what the link leads to. The only identity kept from loading is `m_sourceStamp`, taken by `StampOf(m_strSourcePath)` after `LoadFile` has finished. So even that stamp may describe a file swapped in while the read was running, not the one whose bytes were read.

I want the write to carry the file identity the user opened, as device and inode, so the writer follows a link only when it leads there. The file-writing layer is gaining a target that bundles the path, an optional folder descriptor, the link policy and that opened identity. Both save routines will take it instead of a path and a policy. I prefer this over checking the link in the document before calling the writer. A check made there and a write made later leave a gap between them. The writer can compare the identity at the moment it resolves the name.

To learn which file was opened, I stamp the name before and after `LoadFile`. I keep the stamp only when device and inode agree, and build the document's file identity from it. If they differ, or either stamp fails, the identity stays unset. The save then passes `FILEID{}`, which probably matches no real file, so any link at the name is replaced rather than followed. After a successful save the name leads to whatever was just written, and a rename over the path gives it a new inode. So I refresh the identity with `FileIdOf(strPath)` after `MarkSaved()`. Otherwise a second save to the same name would refuse to follow a link that the first save legitimately wrote through.

The second part is the error text. Several branches in `SaveDicom` and `SaveImageFile` return false with nothing in the error: no frame, no colour image, failed encoding, an unsupported or empty format. `NotSavedMessage` then shows only the path. I add a small local helper in each routine that fills `strReason` with an encoding reason. In `SaveDicom` it fills the reason only when nothing more specific is already there, meaning no reason and no errno. For locks, the writer now gives up after a deadline and reports `bLocked`. When that holds and the file is not read-only, the message uses the path-naming overload of `WriteErrorText` instead of the usual "path: reason" form. A read-only error keeps the old form.

Other places must follow: the document header needs the new member and signatures, and the DICOM file's `SaveAs` takes the target. The batch filter's `SaveFilteredFile` already moves to the same target type. `StampOf` keeps its shape. I still need to look at whether any other caller passes a plain path to these save routines.

Tests should pin down several cases:
- Opening through a link, repointing the link, then saving to the same name replaces the link and leaves the new destination untouched.
- Saving twice through an unchanged link writes through both times.
- A file swapped under the name during loading leaves the identity unset, so the link is replaced.
- Each encode failure in both routines yields a non-empty reason.
- A lock held past the deadline produces a message that names the file.
- A read-only file still gets the read-only text.